When a search builds its results playlist, the previous "Quaverly Search Results" playlist is deleted all at once. With a large earlier playlist (around 16,000 entries) that holds the event loop for about 30 ms and freezes the app. The old playlist's entries should be cleared in small pieces that yield between them. A builder stopped partway must leave the old playlist findable, so the next builder finishes the cleanup, and no other playlists' entries may be touched.

Right now DBQueryClearResults looks up the old results id, takes it out of modMain.queryresult, and runs two deletes in a row: first the PlayLists row, then every PlayListTracks row for that id. The second delete is the costly one, and it runs before Run's first co_await, so the whole cleanup happens in a single turn. To fix this I keep the lookup in DBQueryClearResults, store the id in a member, and add clearOldEntries. Each call deletes at most kEntriesPerDelete entries, selected by rowid with a limit. It returns true while a full chunk was deleted. Once a chunk comes up short, it deletes the PlayLists row and returns false. Run yields with nextTurn between chunks. runNow just loops until done, since it is synchronous anyway.

Order matters here. If the playlist row went first, as it does now, a builder stopped between chunks would leave orphan entries that nothing could ever find again. Deleting the row last means the next builder's lookup still sees the name and finishes the job. To know how many rows a chunk removed, I need sqlite3_changes, so Connection gets a changes() accessor. A shared deleteOld helper checks that the connection is still live and logs failures with the existing message.

The tests should cover three things:
- A playlist of two chunks plus five entries disappears completely, and the entry count outside the new playlist stays the same.
- A builder that runs only one chunk leaves five entries and the playlist row behind.
- A second builder then clears both, with nothing logged.